Every frame is drawn into an offscreen buffer that is then scaled into the window, even when the window is exactly the frame size (windowed or headless). That costs an extra copy each frame. Drawing should go straight to the window's back buffer when the sizes match. Software rasterisers are also slowed on every fragment by the alpha-test branch in the single shader. Output must look the same as it does now.

Today the canvas's one program flips nothing: its vertex shader maps canvas coordinates with aPos * uScale - 1.0, on the assumption that surface rows are stored top row first. That holds for the offscreen frame and for textures. It fails for the window's back buffer, whose rows run bottom to top. So SceneBegin now needs to learn whether the target is bottom-up and store that in Scene. I am replacing the fixed -1.0 with a uOffset uniform, so that scale and offset together can mirror y. This avoids a second vertex shader and avoids flipping vertices on the CPU. The same uniforms also serve render-target textures, which are not bottom-up.

The alpha test is a uniform bool uAlphaTest that gates a discard. A discard that sits in the program at all is expensive on software rasterisers, so I am compiling the fragment shader twice, once with the ALPHA_TEST define and once without. The two programs are kept in programs_, each with its own uniform locations. If either program fails to link, both are deleted. ApplyBlend will return which program to use. I suspect the test can be skipped when an alpha-zero pixel leaves the destination unchanged anyway, though that choice still needs a careful look. Tests should compare read-back frames across the direct and offscreen paths, check orientation, and check that transparent pixels come out the same with either program.